When binding with several tries, the C++ side picks retry ports that repeat. After the start port fails, tries two, three and four all land on start+1, so most of the retry budget is spent on a port already known to be taken. The Python side instead steps upward after each failure (start, +1, +2, +3, +5, +7, …). Retries should move to a new port each time and follow that same sequence, so both languages agree on where a bound endpoint can end up.

In `TcpConnection::_bind` each try computes its port as `port + floor(sqrt(i))`, counted from the start port, with the start port itself used for i == 0. That gives offsets 0, 1, 1, 1, 2, 2, 2, 2, 2, 3, and so on. So with max_tries of 5 and the first two ports busy, every retry after the first hits start+1 or start+2 again. The step is meant to grow after each failed attempt, not to be a fixed offset from the start. I'll keep a running port `p` that begins at `port` and, after attempt i fails, rises by `floor(sqrt(i + 1))`. That yields start +0, 1, 2, 3, 5, 7, which is the Python sequence. I'm putting the increment in the for-header so a `continue` after a failed bind still advances the port. I'll add a short comment stating the sequence so nobody "simplifies" it back. The existing behaviour of closing `fd` when the address can't be built stays as it is.

While I'm here, `makeAddress` is copied verbatim into this file and into the request-server file, each in its own anonymous namespace. I'll move it once into the shared utilities next to `split_address` as `make_address`, declared in the header with a one-line contract. The header then needs `<netinet/in.h>` for `sockaddr_in`. `_bind`, `_connect`, `RequestServer`'s constructor and `do_request` all switch to it. I'm also moving the `||` in `isSelfConnected` to the line end to match the surrounding style.

A test should take the start port and the next three, then bind with 5 tries and expect port1() to be start+5. Under the old formula that port would never be reached. The test must also tolerate port races. If the bind fails, it should check that the message reads "Could not bind to any of the 5 ports tried, starting with N." and then retry with a different base port.